Only the PDF back end knows how to paint a whole document onto a single multi-page device. A printer back end will need the same handling. Also, when the PDF writer cannot start a later page, the failure is ignored instead of being reported. The page-by-page handling should be shared, and every failure should report an error.

Today `PdfSurface::beginPage` creates the `QPdfWriter` on page 1 and begins the painter on it. On later pages it calls `newPage()` only if the writer exists and the painter is active, and throws away the result. So a page that cannot start goes unreported, and painting carries on. `PdfSurface` also has its own `endDocument` that ends the painter. Nothing here is specific to PDF: any `QPagedPaintDevice`, a printer included, follows the same rules.

I'll give `PainterSurface` a protected helper that takes the device and the page number. It begins the painter on page 1, and otherwise returns whether the painter is active and `newPage()` succeeded. `PdfSurface` then reports "Cannot write" whenever the helper returns false. `endDocument` moves up into `PainterSurface` and ends the painter if it is active. That lets `PdfSurface` drop its override, and so does the other subclass with the empty one. That subclass also overrides `endPage`, and I need to check whether it leaves the painter active there. If it does, the inherited `endDocument` now ends the painter where the empty override did not. `PdfSurface` now dereferences `writer_` unconditionally, so it relies on page 1 always coming first. Tests should check that a write to an unwritable path reports the error, and that a multi-page PDF contains every page.